When a settings restore or undo is killed midway, it leaves staged files next to their targets in the game's WTF folder, and nothing ever removes them. Start-up should clear these leftovers so WTF stays clean, doing it only while the game is closed.

Right now `recover_at_start` finds the data folder, loads the settings and, when an AddOns folder is found and the game is not running, replays an unfinished guide install. A restore or undo stages each destination it writes as a sibling file in WTF before renaming it into place. If the process dies between staging and renaming, that sibling stays behind, and nothing at start-up looks for it. Start-up already has the conditions this cleanup needs: the data folder holds the undo records, and the game check has already passed. So I am adding the cleanup there rather than at the next restore, which might never run.

The header comment has to say that start-up now also removes staged files from WTF, and the top-of-file summary should mention it too. The cleanup walks every undo record whose `undo.json` reads, whatever its state. It removes only the regular-file `.zvt-restore-tmp` sibling of each destination and touches nothing behind a link. Failures are passed over so the next run tries again, which keeps the "dropped silently" promise true. The cleanup deletes leftovers but writes nothing, so "writes no file of its own" still holds. Tests should check that a staged regular file is removed, and that a link or a folder with that name is left alone.